When the running copy's Exit takes longer than the time a copy is given to answer (a big database closing on a slow disk), the starts made meanwhile wait for it to end. Then one of them takes the data folder, and the others should have it raise its window and end with code 0. Today they can fail instead. The answer allowance is counted from the moment each start began waiting, so the new copy may get no time at all to answer. However long a start has waited, the copy that takes the folder next should get the whole allowance.

Today `claim()` starts one `QElapsedTimer`, `waited`, when the start begins and measures every limit against it. When the record names a leaving copy the bound is `kLeavingBoundMilliseconds`, and otherwise `kAnswerBoundMilliseconds`, both against `waited.elapsed()`. Suppose a start has sat through a leave longer than the answer bound, and another start then takes the folder. That new holder is judged with a clock that has already run out. The waiting start gives up on its next check, even though the new copy has only just begun listening.

The fix is to count the answer allowance from the moment the current holder was first seen. I plan to track the holder's pid across reads and restart a `holderSeen` timer whenever it changes. `sinceAsked` should also be invalidated at that point, so the new holder is asked at once instead of after the old asking interval. A record that is incomplete, or that names an ended process, means no one can be asked yet. I treat that as a pseudo-holder (`kNoHolderYet`), not as "no change", so the hand-over is also seen as a change.

The simpler route the code suggests is to just restart `waited` when the leave ends. I don't want that, because nothing would then bound a start that watches the folder change hands again and again. So the answer test gets a second limit as well. A start gives up when `holderSeen` passes the answer allowance, or when `waited` passes the leaving allowance plus the answer allowance. That way the wait ends after at most one leave and one answer. The leaving branch keeps measuring `waited` against the leaving allowance. The messages should state the allowances that are actually in use, in seconds.

There are two edge cases to cover. In the first, the new copy has taken the lock but has not yet rewritten the file, so the ended copy's record stays there for a while. That is a folder changing hands, not a copy that failed to answer. In the second, the new copy's record is there at once but the copy is still busy starting and ignores the first question. The start has to ask again within the fresh allowance, and both cases should end in `Raised`.

To test this without waiting out production bounds, `SingleInstance` needs a way to set shorter allowances, which the test calls as `setAllowances`. The program itself probably also needs a test-only way to do the same; the program-level test sets `VIVADEZI_TEST_ANSWER_ALLOWANCE_MS`. In the unit test, `HeldFolder` plays both copies. The leaving one writes a "leaving" record under `getppid()`, a live process other than this one. The next copy first holds the lock under the ended pid's record. Then it rewrites the file the way the program does, emptied and then written, which needs a `rewrite` helper that truncates and writes at offset 0. A `QLocalServer` on the probed socket path plays the next copy and answers "raised" only from a chosen question onward. The release happens 500 ms past the allowance.

The test should check several things. `claim()` returns `Raised`. The number of questions equals the question the server first answers, so each question is asked and none is lost. The waiting callback fires exactly once, with `true`, because the start was told it was waiting for a leaving copy and the hand-over did not announce a second wait. Alongside this, a program-level test with a forked child holding the lock should check that four real starts end with exactly one copy running.